The main viewer window reads the time from a process-wide clock singleton. That singleton dates saved photos, times timed series and drives the prompt line. Tests cannot supply a controlled time, and there is no single place to decide which clock the window uses. The window should receive its clock from whoever creates it, and should refuse to be built without one.

Today CMainViewerDlg takes an optional camera enumerator and a parent. promptState reads the current time through varnolet::Clock::instance().wallNow(). Because the time comes from a global, a test cannot fix "now" for the series display or for file dates. I want the clock to be the first constructor argument, a shared_ptr to a const Clock. It goes to m_sinkOwner, since CSampleGrabberOwner is where the sinks already look for the photo and series state. CSampleGrabberOwner now takes the clock and throws std::invalid_argument when it is null. The dialog therefore inherits that rule, and the header comment should say so. promptState then reads the time through m_sinkOwner.Clock().

I make the clock required with no default. A default of nullptr, or a fallback to the singleton, would bring the hidden global back. The enumerator stays optional and keeps its null meaning. Every caller has to change: probably main and the tests. AviMovieWriter, CreateMovieWriter and VirtualCameraHub also take a clock, so start-up has to call setClock before anything plugs a virtual camera. A test should check that a null clock throws, and that promptState's nowMs follows a fake clock.